The collections form view has no way to print labels, even though checking data and exporting Darwin Core are already available there. Users want to print labels for the records of the current filter from a template, to a preview, a printer or a PDF file, right from this view, the same way they can in the list view.

The collections form view builds its command table in the constructor from pairs of CommandId and handler, and that table already covers ListSelectedFields, ListMissingEntries, CheckData, ComparePairOfFields (which carries a true flag) and ExportDarwinCore. Label printing is coming as a new CommandId::PrintLabels. Its catalogue entry, "Print la&bels...", sits in the lists menu. The list view also registers it through its AddCommandActions table. The form view does not register it yet, so the command would be missing or dead there.

I include gui/views/LabelPrintingNC.h, which is where PrintLabelsCommand probably lives. Then I add the entry right after CheckData, which matches its place in the enum and in the catalogue. I leave the third flag off, as CheckData does, because it is unclear what ComparePairOfFields' true means and I have no reason to copy it. A test should check that triggering PrintLabels from the form view reaches the shared handler and works on the current filter's records. It should also check what happens when the filter is empty.